The benchmark and test sources don't match the project's clang-format style. Some lines run past the column limit, including the w3m command string and the chained BENCHMARK registration. Include blocks aren't grouped and sorted the way the formatter wants. The sources should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the w3m benchmark, the shell command for w3m is built on one long line, and the BENCHMARK registration chains ArgName, DenseRange, Unit and UseRealTime on a single line. Both run past the column limit the formatter enforces. The related test files have the same kind of drift. Their own header sits first instead of in the project-include group, QClipboard and QApplication are out of order, and several Shift_JIS string literals are wrapped in ways the formatter would do differently. I'm running the formatter rather than hand-editing so the result matches exactly what a format check expects.

The main edge case is the split string literals. A literal like "\x81" "B" has to stay in two pieces, because a hex escape would otherwise swallow the following hex-digit character. The formatter only moves the pieces onto separate lines and keeps the concatenation, so the bytes stay the same. Nothing semantic changes: the benchmark arguments, the command text and the expected messages are all identical. The existing tests and benchmarks should behave as before, and a clang-format check should now report no diffs.